Two small gaps in the string grid. First, Shift+F10, the usual desktop shortcut for a context menu, does nothing in a grid; only the menu key opens its popup. Shift+F10 should open the same popup at the same place, on the current cell. Plain F10 and Ctrl+Shift+F10 should still go to the window. Second, in ordinary (not fixed-pitch) columns, control characters such as 0x01, 0x7F or 0x85 come out as boxes or oddly set glyphs. They should show as blanks one digit wide, with the rest of the text following. The cell's stored text must not change.

Today `TStringGrid::contextMenuEvent` accepts the event and ignores it when the reason is Mouse. For any other reason it takes `CellRect(d->col, d->row)`, falls back to the viewport's centre when that rect is empty, and otherwise uses the cell's bottom-left corner, then calls `d->showPopup` with the global point. Qt only delivers a keyboard context menu event for the menu key. `keyPressEvent` runs `d->navigate`, then handles F2 for the editor, and nothing in between reacts to Shift+F10. So on desktops where Shift+F10 is the documented equivalent, the grid stays silent.

I move the placement logic into a `Private::showPopupAtCell` that both `contextMenuEvent` and a new Shift+F10 branch in `keyPressEvent` call. I could instead build a synthetic `QContextMenuEvent` with reason Keyboard and send it to myself, but that goes through event dispatch for no gain and makes up a position only to throw it away. A shared helper also guarantees that both keys land the popup on exactly the same point. I match the modifiers with strict equality to `Qt::ShiftModifier`, so plain F10 (menu-bar activation) and Ctrl+Shift+F10 fall through untouched. I put the check after `navigate`, and I still need to confirm that navigation never consumes F10. The new helper also needs a declaration in the private header.

The drawing problem is separate. `DrawFixedPitchText` already treats `IsControl` characters (below 0x20, and 0x7F through 0x9F) as blank cells, but that only helps fixed-pitch columns. Everywhere else the text probably goes straight to `drawText`, and the face draws a box or nothing. A `vkChars` field in the style grid, holding bytes like 7F 45 4C 46 01 85, then looks wrong next to the dump's text column. I add a `DrawCellText` next to the fixed-pitch routine. It draws the text as before when there are no controls. When there are, it sets the runs between them with the usual flags and advances by the digit pitch for each control, which I factor into `DigitPitch`.

Replacing controls with spaces would be shorter, but a space in a proportional face is not one digit wide, and I want the blank to match the width the fixed-pitch path uses. Splitting the string per UTF-16 unit is fine because controls are never surrogates. I stop once `left` passes `area.right()`. 0x85 is a line break in Unicode, which is one more reason to keep it out of `drawText`. The paint code for ordinary columns has to call the new function instead of `drawText`, and I still need to find that call site.

For Shift+F10 the test hooks `aboutToShow`, records `menu.pos()` on the next event-loop turn and closes the menu. It sends a Keyboard context menu event and then Shift+F10, and expects two shows at equal positions with the current cell unchanged. F10 alone and Ctrl+Shift+F10 must add no shows.

For drawing I use IPAGothic at pixel size 12, black on white, with a widened column. The test checks that each of 01, 1F, 7F, 80, 85 and 9F alone grabs identical to an empty cell. It checks that "ELF" behind 7F matches plain "ELF" shifted right by one digit pitch over the overlapping width, and that `Cell` still returns the original bytes.